The "Failed to retrieve KT4 Status" warning is built separately in three places: getCroStat, shoCroSetup and the sensor-state panel's status button. The panel's box uses different style flags than the setup window's. All three should show one identical box, so a wording or style fix only happens once.

Right now frmCroSetup::getCroStat and shoCroSetup each build the same MsgBox text with kBoxStyle. frmSnsState::cmdStatus_Click builds the same text too, but spells its flags out as vbOKOnly | vbExclamation | vbSystemModal | vbMsgBoxSetForeground. Whether kBoxStyle equals that set needs a check, because after the change the panel will use kBoxStyle and could look slightly different. I'm keeping the text exactly as it is, including the "\r\n".

I'll add a free function, seeNoCroStatus, in the setup form's source and declare it in its header next to shoCroSetup. I'm not making it a member of frmCroSetup, because the panel has no form instance to call it on. frmSnsState then includes the setup header. All three callers keep their croStaOk checks, so the box still appears only on failure. A test should check that each path shows the same text and style when croStaOk is false, and shows nothing when it is true.